Window sizing and placement in twips is done in several inconsistent ways. The vehicle window centres itself with its own screen-DPI arithmetic, which may disagree with the project's usual twips conversion. The dialogs and log views size themselves through a separate helper. All of them should go through one shared conversion so sizes and positions agree. Separately, the fatal "vehicle could not be read" message can fire even though the vehicle was not fully read before. It should appear only when a previously complete read is lost.

Today VehicleWindow's constructor resizes by converting width and height separately with ui::twips. showEvent does its own arithmetic instead: it takes logicalDotsPerInch over 1440 as a per-twip factor, converts the screen geometry into twips, asks status::mainScreenPlacement for a position, and converts back by hand. That is a second, private definition of a twip, and it can drift from whatever ui::twips does. The other dialogs and views (FuelUpDialog, ServiceDialog, MileageDialog, the log views) call a setSizeTwips member. I want a size helper and a rect-to-twips helper in ui, and every window using ui::twips for the way back. Then there is one definition. Whether setSizeTwips still has other users needs a look before it can go.

In vehicleChanged, the "was working" test is whether either the mileage button or the export button is enabled. As the new comment puts it, the mileage Update is enabled exactly while the vehicle is read whole. The export button probably follows some other rule, so it can be enabled even after a failed read. Then every later change with an unread vehicle shows the critical message again. Keying the test on m_mileageButton alone ties the message to the one moment a good read turns bad.

A test should check that the window lands where mainScreenPlacement says on a screen whose DPI is not 96. It should check that a dialog's size matches the twips helper. And it should check that a failed read with export still enabled does not show the fatal message, while losing a whole read shows it once.